Scanning a large shared folder is slow because every song is checked and its MP3 header read one after another on the scanning thread. We want the songs read by several threads while the walk goes on, with the thread count settable and 1 meaning today's behaviour. The results must not change. For any thread count, on a first scan and on a rescan, the database, its zipped copy, the song count and the shared megabytes must be identical byte for byte. Songs must stay in walk order, and error log lines must never be interleaved.

Today the walk in walkFolder lists each folder and calls addFile for every entry on the scanning thread. That thread stats the file, decides whether the previous database's line can be reused (reusable checks that the size field matches decimalText of the size and that the line has its five fields), and otherwise reads the header through the single head_ member. pathBuffer_ holds the path and then the line being built. All of that is serial, so on a big share the scan waits on disk for every file in turn.

The plan is to keep the walk on the scanning thread and have it only list. Songs of one folder are gathered into batches of at most 64 and handed to a pool of readers that stat and read them. The scanning thread then takes the finished lines back in the order it listed them. This means the lines still land in exactly the order readdir gives, with each subfolder's songs placed where the subfolder appears among its parent's entries. The test's "Live" subfolder, made half-way through each folder, exists to expose that.

I do not want to sort lines afterwards or parallelise per folder. Either would change the database's order and therefore its bytes and its archive. The reuse check on a rescan also has to move to where the reader can use it, so reusable becomes a shared oldLineFits. Claiming old lines through claimOldLine stays on the scanning thread, since the index and claimed flags are not meant to be touched from readers.

Several edge cases must come out the same as on one thread:
- files whose header cannot be read, which log mp3Unit/getHeader;
- locked files (mode 0), which drop out;
- a locked folder;
- a FIFO named like a song, which must not be opened for reading or it would block;
- a symlink to a song, which counts;
- names with a tab or invalid UTF-8, which are skipped;
- non-song files like cover.jpg and notes.txt.

Because readers log failures concurrently, ErrorLog needs a mutex so each line is written whole, and the log file path needs the same lock. The order of log lines can legitimately differ, so the test compares them sorted. The header comment should also say that the scan ends its reader threads before returning, and that one fewer reader runs while the archive is packed alongside.

The test builds 30 folders. Most hold 50 songs; the last holds 200, so it spans several batches. Their contents cycle through three encodings plus junk, with padding so sizes vary. It runs the scan with 1 and with 4 threads under WithoutRootPrivileges, because running as root would make the chmod 0 files readable; home and share are opened up for that reason. It checks that count, megabytes, database and sorted logs match, and that each database's zip member equals the database. archivedDatabase therefore needs to take the member name, since each run writes its own file.

Walk order is checked against an independent readdir listing. Each database path must appear later in that listing than the one before it. Then it modifies the share and rescans:
- three files grow;
- one header is rewritten in place at the same size, so the old line is kept;
- one song is deleted and one added, so the expected count is unchanged.

Both thread counts must still agree.